The screenshot tool renders the shell's states in light and dark, wide and narrow, for review. It only covers the sheets, dialogs and banners. The server list, the list while it refreshes, server details, the subscription profile and the server editor (including a Reality configuration) never get rendered. These screens need real data to look like anything, so visual regressions there go unnoticed. They should be captured alongside the existing states, filled with realistic sample subscriptions.

Right now the screenshot program builds an engine and hands the root only a notification service through initial properties. It loads the scene, gets the window, and walks a table of named states. Each state calls a show method on the window. None of the states needs a controller, because nothing in them lists servers. The server screens do need one: a list of subscriptions, latencies, a selection, a provider with a banner. Without that data they would render empty or fail the "draws nothing" check.

There is already a need for the same fake-backed controller in the QML tests, so I'm writing one driver class, `zevi::test::ControllerDriver`, in a shared header. It is built on the fixture fakes, with ping-on-open and update-on-launch turned off so nothing changes between frames. QML tests register it as a type. Here I instantiate it directly, call `start("demo")` before loading the scene, and set it on the window as the `driver` property once the window exists. That way the scene can reach `driver.controller`. Building a second ad-hoc controller in this program would just duplicate the fakes.

The scene then needs `showServers`, `showServersRefreshing`, `showServerDetails`, `showProfile`, `showEditor` and `showEditorScrolled` methods. The last one scrolls the editor to the Reality fields, and its state is named "editor-reality". The driver must outlive the engine's use of it. Declaring it after the engine means it is destroyed first, which probably needs a look. The checks to pin down: each new state renders non-empty in both themes and both widths, and the long server name and the expired, collapsed subscription lay out without clipping.